The platform tests, such as the Bundle tests, still use a local `TempFolder` helper. Other test suites already build their trees with the shared scratch-folder support under `tests/support`. So there are two helpers that do the same job with different spellings: `t / "x"` against a path call, and `mkdir` against a folder call. Anyone who moves between suites has to learn both, and any fix to one helper does not reach the other. The Bundle tests should use the shared helper while testing exactly what they test now, so that the duplicate helper can eventually go.

These Bundle tests build small package trees in a `TempFolder`. They write Info.plist files at the three places a bundle can keep them, create an empty folder, and then check `Bundle::bundleAtPath`, `executablePath`, `resourcePath` and `pathForResource` against expected paths. They build paths with an overloaded `/` operator on the folder object, make an empty folder with `mkdir`, and use the return value of `write` as a path. Sibling suites, such as the libinstall machine tests, already rely on `testsupport::ScratchFolder` from `tests/support/ScratchFolder.h`. The FileManager and PropertyList tests are being moved to it in the same sweep.

The need is consistency, not a bug. Two temporary-folder helpers with almost the same behaviour but different spellings split maintenance. The shared one is the one the rest of the tree is converging on, so the platform tests should follow it. I swap the include and add a `using testsupport::ScratchFolder;` inside the anonymous namespace, next to the existing `using platform::Bundle;`. Then every `TempFolder t;` becomes `ScratchFolder t;`, every `t / "name"` becomes `t.path("name")`, and `t.mkdir("D")` becomes `t.makeFolder("D")`. `t.write(...)` keeps its name and is still passed straight to `bundleAtPath` as a path in the "a plain file is not a bundle" check. That relies on `ScratchFolder::write` returning the full path. I should confirm that in the header, but the machine tests already use `makeFolder`'s return value as a path the same way.

I could add a `/` operator to `ScratchFolder` so the call sites stay untouched. That would carry the odd spelling into the shared helper, though, and it would not match how the other suites already write paths. Explicit `path()` calls read clearly and keep one idiom across the tree. Keeping a thin `TempFolder` alias is not worth it either, since the whole point is to retire it.

The main thing to get right is that the expected values still compare equal. `executablePath` and `resourcePath` return strings that `Bundle` builds from the path it was given. So `t.path("Mac.app/Contents/MacOS/Run Me")` has to produce the same spelling as the bundle's own joining. That means the same root, no trailing slash, and no extra normalisation. If `ScratchFolder::path` canonicalised its root differently from what `bundleAtPath` receives, the `EXPECT_EQ` on paths would fail even though the behaviour is correct. Since both sides now come from `t.path`, they should agree. Names with spaces like "Run Me" must pass through `path()` unchanged. The Escape case still expects `std::nullopt` for a `../` executable name, and nothing in the swap touches that.

Beyond this file, the FileManager and PropertyList tests need the same conversion. In FileManager, `outside.path()` for the folder root becomes `outside.root()`, which suggests that `path()` with no argument is not the root accessor in `ScratchFolder`. I'll use `root()` wherever the bare folder is meant. The build target for these tests probably needs the support library linked, and once no test includes `TempFolder.h` any more, it can be removed. I'll check the build files for any remaining reference.

The tests themselves should pin down the same facts as before. The Info.plist is found under Contents, then Resources, then at the top of the package. A folder without one yields a bundle with no dictionary. Missing paths and plain files yield no bundle. Executables resolve inside the package but never outside it, and resources resolve by name and type. If all of these pass unchanged on the new helper, the swap is faithful.